Every accepted post rewrites the stored overlay state, which can be up to about a megabyte, and that state is written out a page at a time. With the default page size and WAL checkpoint interval, each post does a lot of small page writes, and the state is often written a second time when it is copied back from the log. New database files should favour writing large blobs cheaply. Existing files must keep working unchanged.

Right now open_database_locked opens the file and runs the schema batch, starting with journal_mode=WAL, using SQLite's default page size and autocheckpoint setting. A megabyte-sized state spans many small pages. The log is checkpointed long before it grows large, so a post's pages often get copied into the main file again soon after being logged. I'll set page_size=65536 before the schema batch. It only takes effect on a file that does not yet hold a database and before WAL is enabled, so an existing file keeps its page size. If that exec fails I treat it like the other open failures and set db_failure_.

The checkpoint threshold counts pages, not bytes. Setting one fixed value would give wildly different log sizes depending on the file's real page size. So after the schema batch I read PRAGMA page_size back and pick wal_autocheckpoint so the log reaches about 16 MiB before a checkpoint: 256 pages at 64 KiB, scaling up to 4096 for 4 KiB or anything unrecognised. Failures there are ignored, since the setting only affects performance. Tests should check that a fresh file reports page_size 65536 and that a pre-existing small-page file keeps its size and still opens.